The open-files test that starts the program now stops at startup. The frame panel reads the current model's frame data file when the program starts, and the test home has none, so startup halts at the panel's message. The test should give the panel valid frame data for every model so the program starts and the file-import behaviour can be checked again.

The decorate view now builds a real frame panel, CDlgFrame, and no longer uses a plain area. Per the comment I am adding, that panel reads the data file of the current model when the program starts. If the file is missing, it shows its message and startup goes no further. The OpenFiles test sets up a temporary home with a runtime directory and pictures but no data directory, so the start stops before any file import happens. I don't know which model is current in the fresh test home.

I could try to find the default model and write only its file. I think it is more robust to write a valid frame file for every model id from 0 to 65, and also one for MODEL_USER_DEFINED. I name each file with CGandry::GetDatafilenameByModleID, and I take the contents from the shared SoundFrameData helper in tests/support. I still need to check that ids 0 to 65 cover every MODEL_SELECT value. The test should then pass the same way it did before the panel existed.